The wave clock places samples wrongly in long or rough recordings. Its estimate of when the drive's sample clock started is a plain median of past answers, so a drive clock running a little fast or slow against the computer's (up to about 200 ppm) slowly moves every placement. When answers are held up or seen late, the few fixed readings used to place a loss can miss where the samples really went, and an answer lost on the line gets blamed on an overflow in the wrong spot. Under any mix of these, each answer should either land in its right place or be marked uncertain, and every count should stay within what is said about it.

Today `UsualStart` takes the median of the bound middles, and `Backlog` uses the middle of `Meet(bounds_)`. Both treat the start as a fixed point. Over a long recording a drive clock that is off by some ppm makes each new bound's middle creep away from that fixed start. `Emptied` and `Settle` then read the creep as whole samples gained or lost. `Emptied` also throws away all history whenever a bound comes in earlier by at least `LeastCounted`. So I want to learn the drift itself: a running least-squares fit of bound middle against the moment the answer came. Each `Bound` has to carry that moment, taken halfway between send and first byte. It also needs a flag saying whether it was as quick as usual, because a slow answer's middle mostly reflects the computer's delay and should not feed the fit.

The slope has to stay 0 until there is enough to trust. I'll require at least 8 narrow bounds, spread over at least a second, with a positive denominator. A fresh `Start` resets the fit along with everything else. Every way a bound enters `bounds_` should go through one helper that also updates the fit: the first bound, a no-loss bound in `Emptied`, and the bounds shifted into place in `Settle`. The last needs care. When `Settle` decides on a loss of `total` samples, the bounds after it are shifted back by that loss before they are kept, so the fit sees one consistent axis. With a total of 0 the shift does nothing, so I can treat both cases the same way. Then `StartAt(bounds, at)` takes the usual start and carries it to `at` by the slope times the distance from the bounds' median time. `Backlog`, `Emptied` and `Settle` all compare against that value instead of a fixed median. The median code becomes one small helper with a fixed 16-slot buffer, so I still need to check that `KeptBounds` and `SettleBounds` fit in it.

The second problem is in `Place`. It reads the waiting answers three ways: all moments as usual, all as early as possible, all as late as possible. It then takes each answer's place from the spread between those readings. With mixed hold-ups, the worst case is often a split, where answers up to some point are late and those after are early, or the other way round. None of the three uniform readings covers that. So I'll try every split in both directions. When an earlier loss has already fixed `memory_`, I'll also read all-late, all-early and usual with that known memory.

More readings risk widening every range without reason. So `Shares` will return how many samples it had to count missing that no overflow explains, meaning samples lost on the line. A reading whose unexplained count is more than `WaveLossTolerance` above the smallest one is dropped from the range. The usual reading's placement is still kept as the preferred point, but if it is implausible it does not widen the range. The slack before the first answer now applies to any reading whose first answer is read late, not only to the all-late reading. With `toTotal`, the last answer is set to `total` inside `Shares`, so that step's unexplained part is counted too. `PlaceAll` now builds its early and late backlog vectors itself and passes `toTotal` false.

The choice of `narrow` (usual moment at or after the first byte) is worth a second look. If it is wrong, the fit gets starved or polluted.

For tests I want a randomized run over fixed seeds that mixes stalls, late requests, late answers, latency and clock drift. It should check that no curve joins across a loss, that no answer not marked uncertain stands off its place, and that no count falls outside its stated least and most. Lost answers should be counted as dropped. The existing cases should also fail if any count is wrong.